The display test suites for the equation pane, the row display and the column display have spread into many small TEST_F cases. Several of them check the same row or column from a different angle, and each case re-opens the model in SetUp. Each suite also carries a `using displaytest::DisplayDocTest` line that is only used once. I want the equation pane tests folded into fewer, broader cases without losing a single assertion. That keeps the suite in step with its sibling display tests and makes it quicker to read and cheaper to run.

Right now the equation pane test fixture comes in through a using-declaration and then serves four cases. One checks that linear terms are written in library order with the relation. One checks that QROW marks each nonlinear term of the highlighted column. One checks that the point survives under a comma locale. One checks that the pane stays empty when there is no library object or no row. All four cases call openModel in SetUp, and three of them look at the same parsed model. The split adds a fixture setup per case and little clarity, since the checks hardly differ.

My plan is to merge the linear-order, nonlinear-marking and missing-library/row checks into one case. Its name will say all three things: terms come out in library order, the highlighted column is marked, and the pane needs both library and row. The comma-locale case stays on its own, because it installs a NumericLocale and may GTEST_SKIP. Folding it in would skip every other assertion on machines that lack that locale. I also drop the using-declaration and name displaytest::DisplayDocTest in the base-class list directly, the same way the row and column display tests are being changed.

The order inside the merged case matters. The NOSUCHROW check and the buildEquation call with a null library pointer come after the marking checks. doc.ReleaseMatrixLibraryObject must be the last step, since every later equationOf call would then return nothing. The merged case reuses the name `equation` for POSRHS, so the QROW result needs a different local name, `quadratic`, to avoid redeclaring it. The marked ranges for QROW with Y ({13,27},{27,41},{41,55}) and with X ({0,13},{27,41}) stay as they are. So do the expected texts for ALLPOS, OBJ and QROW, and the empty mark list for OBJ with no highlight.

The comment in the merged case should still say what each block proves. That way the lost test names live on as short notes, for example that every nonlinear term of the highlighted column is marked. Nothing outside this file depends on the case names, as far as I can tell. The shared helpers in DisplayTestSupport probably stay as they are, though I should check that the other suites still build once their using-declarations go.

The tests should keep pinning down exactly what they pinned before. That covers the term order, the exact formatted text with the relation and right-hand side, the character ranges that get marked, and a missing optional whenever the row is unknown, the library pointer is null, or the library object has been released. Under the comma locale the point must still be a point.